Several test files each build their own product fixtures with accounts, using slightly different helpers and call shapes. Some take account objects, some take type/id pairs, and one takes no accounts at all. Tests should share one way to create a product with a list of typed accounts, so seeding stays consistent and brief.

Today another test file has a local `product` that takes pairs of account type and account id. A test header has `account` plus a `product` that takes a vector of ready `CAccountInfo` pointers. The HostStore test has `userProduct`, which takes no accounts. They all fill the same `CProduct` fields by hand. I am putting one `product(id, name, accounts)` in the test support file, where `MessageBoxRecorder` and `resetHost` already live. It takes a const vector of (type, accountId) pairs, builds each `CAccountInfo` in place, and returns a `boost::shared_ptr<CProduct>`.

I chose pairs over account objects because brace lists like `{{2, "SH1"}, {15002, "IB1"}}` read well at the call sites. A call with only id and name, as in the HostStore test, needs the accounts to default to empty, so the declaration in the support header probably has to supply that default. I still need to check it. Each file with its own helper drops it and adds `using testsupport::product`. The existing tests cover it: account order and type per product must come out the same as before.